The queue-file loader carries its own copies of the UTC timestamp helper and of the logic that picks a free "<path><suffix>-<time>" sibling name. These duplicate what the shared damaged-file helper already does. The two copies can drift apart, so the queue loader should reuse the shared behaviour and keep its file naming identical.

Right now the shared utility file has keep_damaged_aside, which formats a UTC stamp and probes for a free name, adding "-2", "-3", and so on while n stays below 1000, then moves the file. The queue-file loader has its own private utc_stamp, a keep_aside that is the same thing, and a keep_copy for ".unreadable" that repeats the same probing loop. I plan to split the shared code into two public pieces: utc_stamp(format), and free_sibling_name(path, suffix), which returns the free name without touching the file. Then keep_damaged_aside becomes free_sibling_name(path, ".damaged") followed by the move.

In the loader, I delete the private copies. keep_copy calls free_sibling_name with ".unreadable" and still copies the file. The damaged path calls keep_damaged_aside. keep_copy still needs its own error_code for copy_file. The shared stamp buffer grows to 40 bytes, which leaves room for other formats callers may use. Tests should check the exact name pattern and the "-2" suffix when the first name is already taken.